Trailing-blank trimming, blank trimming and ASCII case folding are written out by hand in many places: the print queue filler, footer lines, log files, the conversion engine and the QSO editor. The copies differ slightly from each other. We want one shared set of text helpers used everywhere, so that key parts, calls and descriptors are all trimmed the same way.

In this file, `stored` cuts a key part to `PrintQueueSchema::kKeyFieldWidth` and then strips trailing spaces in its own loop. The `text` lambda in `countInPhysicalOrder` builds a string from a fixed-width field and pops trailing spaces the same way. Both loops strip only ' ', not tabs or other control bytes. The shared `core::trimRight` from Cp1252Text.h has to keep exactly that behaviour; the conversion engine already relied on a local `trimRight` with that meaning. Keeping it stops key comparisons from drifting.

I call `core::trimRight` on a `string_view` in both places. In `stored` I trim the already-cut substring. In the lambda I build a view over `from.data()` and `from.size()`, so no copy is made before trimming. Each result is then copied into a `std::string`, because the trimmed results are views into the source.

A test should pin down the edge cases: an all-blank field gives an empty string, and interior blanks survive. It should also check that a value longer than the width is cut first and trimmed after, which matters when the cut lands on a blank.